Some source lines run past the project's column limit. The Yi King benchmark's call to AfficheHexagramme is one of them, and the benchmark also has a blank line between its Qt and benchmark includes. The sources should match the formatter's expected output so that format checks pass and reviews show no layout noise.

In the benchmark, the loop calls inspecteur::AfficheHexagramme with the page, HEXAGRAMMES, n % 64 + 1 and the title "Eléments sur l'hexagramme", all on one line. That line is longer than the other code in the file. The definition of AfficheHexagramme, several calls in the Yi King window and the description tests have the same problem, so it probably comes from a narrower column limit in the formatter configuration rather than from one file. I will wrap the title argument onto a continuation line aligned under the opening parenthesis. I will also drop the blank line between the QDir and benchmark includes, which the formatter probably treats as a single include block now.

This is layout only. The arguments, including the hexagram number expression, stay identical, so the benchmark's behaviour and timings do not change. Rather than patching lines by hand, I should run the formatter over the whole tree so every file agrees. No new test is needed, but a formatting check in the build would keep the layout from drifting again.